The tools need to show file times as calendar dates, in UTC or in the local time zone, and get the same answer on Linux and Windows. Today there is no shared, thread-safe way to do this. On Windows the C runtime cannot give UTC dates before 1970, even though file times go back to 1601. When a time cannot be represented, callers should be told so instead of getting garbage.

The platform layer already wraps file times: getting and setting the last write time, and converting between POSIX seconds and FILETIME. It has no way to turn seconds since 1970 into calendar parts, though, so callers would have to reach for gmtime or localtime. Those are not thread-safe, and on Windows they stop at 1970. I am adding one function to the shared header, which now needs ctime, with one implementation per platform. It returns a bool so that times that cannot be represented fail cleanly. On Linux it is simply gmtime_r or localtime_r. On Windows I use _localtime64_s for local time, because it follows TZ the way Linux does; it still stops at 1970.

For UTC on Windows I build a FILETIME with the existing PosixToFileTime and ToFileTime helpers and call FileTimeToSystemTime. Then I copy the year, month, day, time and weekday into a zeroed tm, so tm_yday and tm_isdst stay 0. Seconds earlier than the 1601 epoch (kFileTimeUnixEpoch divided by 10000000) are rejected before that call, because they do not fit in a FILETIME. Tests should check that 0 gives 1970-01-01 with tm_wday 4, and that -1 gives 1969-12-31 23:59:59 in UTC on both systems. On Windows, a value before 1601 should return false, and local time should match with a fixed TZ.